The ring window keeps showing geometry and beam numbers from an earlier design. After another lattice is opened or a step is undone, the circumference, revolution frequency, harmonic and the beam-parameter table still describe the old ring. Each time the window is activated, it also hides the beam-parameter group the user was reading. The eta_c row is labelled "mom. compaction", but it is the slip factor. Stale numbers should be cleared, and the boxes should take a newly loaded design's values. Switching windows should not hide the beam group, and the row should read "slip factor".

Today `formActivate` runs on every user activation and hides `m_gbBeamPar` unconditionally, so coming back from another window discards the beam table. `geometry()` also forces `m_gbGeometry` visible and hides the beam group. That means any path that runs the geometry computation swaps the panels, not only the user pressing the ring/lattice button. Nothing in the window records which design its labels were filled for. So `m_lCircum`, `m_lFrev`, `m_lHarm`, `m_lFull`, `m_lTotDefl` and the `kBeamLabels` entries keep whatever they last showed, even when the state now holds a different lattice.

I want the window to know what its numbers belong to. When `showGeometry` fills the geometry labels, I remember `latticeStamp(m_state)`. `bbSuperPClick` refills part of that group, so it records the stamp too and also clears `m_lFull`, which would otherwise stay stale. When `showBeamParameters` fills the table, I remember `designStamp(m_state)` and `sextupoleStamp(m_state)`. I keep sextupoles separate because the beam results probably depend on them in a way the design stamp alone may not capture. A new `designChanged` compares these remembered stamps with the current state. For the geometry it calls `clearGeometry`, which sets the circumference line to "ring circumference: n/a, press geometry" and shows the not-a-perfect-ring notice from `ringClosed`. For the beam group it calls `clearBeamParameters`, which puts each label back to its caption from `kBeamLabels`. Clearing is better than recomputing silently, because the user should see that the old result no longer applies and press the button again.

The superperiod and RF frequency boxes need more care. Overwriting them on every activation would throw away what the user typed. So I overwrite them only when `m_state.designLoads` differs from the value I last saw, that is, when a design was opened or imported. The constructor seeds `m_designLoads`, so the first activation does not count as a load. If `rf.frequency` is zero, I leave the RF box alone.

For the panel swap, I move the show/hide out of `geometry()` and into two places: `tbRingLatClick`, and a non-spontaneous `QEvent::Show` in `event()`. The Show condition covers the window being opened by the application; a spontaneous show, such as restoring from minimize, does not trigger it. `formActivate` then calls `designChanged()` instead of hiding the beam group. `designChanged` has to be public, because the MagStruct window's `designMayHaveChanged` signal is connected to it, along with the RF, vacuum and chromatic windows. The RingWindow header needs the new members and the declarations of the clear helpers. It also needs the includes for the stamp functions and `std::uint64_t`.

The eta_c row shows `slipFactor` (1/gamma² − alpha_c), so its caption becomes "slip factor, eta_c". The alpha_c row keeps its own label. Since `clearBeamParameters` resets labels to these captions, the corrected text also appears after a reset.

A test should cover these cases:
- Loading a second lattice clears the geometry labels to the n/a text and resets every beam label to its caption.
- Loading a lattice refreshes the superperiod and RF boxes.
- Reactivating without a change keeps both the numbers and any typed box text, and leaves the beam group visible.
- Changing only sextupoles clears the beam table but not the geometry.
- Pressing the ring/lattice button switches back to the geometry group.